Two things about the SA-1 need fixing. Every SA-1 CPU read goes through the full address decode, even for ordinary ROM fetches, and that makes SA-1 games slow. The clock check after a state load also happens at the first catch-up, against that catch-up's target, when it should use the loaded master clock. The wanted outcome is faster ROM reads with identical results, and a post-load clock check made against the master clock that was actually loaded.

Today sa1_cpu_read decodes every address: system versus I/O bank, Super MMC mapping, vector replacement. Most reads are plain ROM, so I want a 4 KiB page table in Sa1, indexed by address >> 12, that points straight into the ROM where a page maps to consecutive ROM bytes. Other pages stay null and fall back to the full decode. The table is derived from the MMC banking registers, so it needs a key. I take mmc_banked and mmc_bank together as one 64-bit word, which holds only if mmc_bank sits exactly 4 bytes after mmc_banked. A static_assert pins that down. Rebuilding whenever the key differs avoids hooking every register write and every load. At creation the pages are null under a key that no register block produces, so the first read builds the table. Excluded pages are the vector page of banks $00 and $80, pages that wrap past the ROM end, and anything not mapped to ROM. The open bus value and the ROM wait cost have to match the slow path. A test should compare fast and decoded reads across MMC settings, vectors and the wrap case.

For loads, check_clock_after_load is currently handled inside sa1_run_to_clock against that call's target. The CPU context is applied after the section, so the right reference is the loaded master clock. I add sa1_state_loaded, with a matching state_loaded op that the cart calls; the GSU gets the same treatment. A catch-up that happens before that call keeps checking against its own target.